Some text lines do not come back byte for byte after passing through the JSON step. Invalid UTF-8 bytes are already preserved. But a line that itself contains a valid character from the top of the last private-use plane, U+10FF00 to U+10FFFF, comes back with that four-byte character collapsed into a single byte, so the text is silently corrupted. Such characters are rare but legal. Every line, whatever it holds, should come back exactly as it went in, with invalid bytes and private-use characters both intact.

Today CarryRawBytes walks the string with Utf8Length. Valid sequences pass through unchanged. Each byte that is not valid UTF-8 is replaced by the code point kByteCarrier plus that byte, written as F4 8F followed by BC..BF and a continuation byte. RestoreRawBytes later turns any four-byte sequence starting F4 8F with a third byte of BC..BF back into one byte, taking the low eight bits. The trouble is that a genuine U+10FFxx character in the input is valid UTF-8, so the carry step copies it through untouched. The restore step cannot tell it from a carrier, so it reduces it to one byte. The encoding is ambiguous for exactly that 256-code-point range.

Choosing another range would only move the collision, because any code point I pick can also appear in real text. Adding a separate escape marker would need new decoding logic and would make the restore side more complicated. The approach I prefer reuses the existing mechanism. When the carry step meets a valid four-byte character that falls in the carrier range, it carries each of its four bytes on its own, as if they were raw bytes. Restore then yields F4, 8F, the third byte and the fourth byte in turn, which rebuilds the original character, and RestoreRawBytes itself keeps the same logic. To keep the two sides in agreement, I'll pull the range test out into one helper that both functions share. I'll also pull the four-byte encoding of a carrier into its own helper, since the carry path now uses it in two places. I'll update the comment on kByteCarrier to describe the rule.

I only treat a sequence as a carrier-range character when Utf8Length reports 4, which means it is a complete, valid character. A truncated F4 8F BC at the end of the string, or any malformed variant, already gets a length of 0 and has its bytes carried one by one, so it is unaffected. The range test also checks that four bytes remain, so it never reads past the end. A carrier produced for a raw byte has the same form as a real private-use character, but that no longer matters, because after the carry step every U+10FFxx in the stream is a carrier.

Tests should check that lines round-trip unchanged through carry, JSON parsing and restore. Cases to cover are a line holding U+10FF00, one holding U+10FFFF, one mixing such a character with invalid bytes next to it, and a string that ends in a partial carrier prefix. The existing round trip for plain invalid bytes should keep passing.